When a listener fails to start, the operator often cannot tell why. If the debug web tool or the debug shell cannot open, the log says only that its init failed, with no address, port or reason. This matters most under -d, where the waiting parent shows only error-level output. A refused instance check likewise does not say which port already answers.

Every listener failure should be reported the same way as the NBD one: what it is, the address and port, and the reason. A debug listener that fails should say plainly that the service continues without it.

Right now app_start_server checks the two debug ports with port_is_valid, which logs "name=value is not a port (1-65535)" and returns false, and then app_start_server zeroes the port. It then calls debug_http_server_init and debug_shell_server_init directly. When either returns non-zero, all that reaches the log is "debug_http_server_init failed" or "debug_shell_server_init failed". That message has no address, no port and no errno. nbdsrv_start already does this better: it keeps errno and prints "NBD listener [addr]:port cannot be opened: reason" at err level, because the socket layer logs its own reason below the default level. app_check_instance just says "Can only run one instance". That is misleading when the thing answering on loopback is some other program.

I want one message form for every listener that does not open, so I'll pull it into listener_failed. It takes what the listener is, the address, the port, the reason and a trailing clause. NBD passes an empty trailing clause, because its failure ends start-up. The debug listeners pass "; the service goes on without it". I'll also move the errno-to-text choice into errno_reason, which keeps the "no reason given" fallback for a failed start that left errno at 0.

Both debug listeners follow the same steps, so I'll share them in debug_listener_start instead of copying them twice. A port of 0 means the listener is off, so the function returns at once. An out-of-range port reports "not a port (1-65535)" in the same listener form, now with its address. An in-range port clears errno, calls the init, and on failure reports strerror of what the init left behind. Clearing errno first matters: otherwise a stale errno from earlier start-up work could be printed as the reason.

On any failure the port becomes 0. The old code did that only for a bad number, not for a failed init. Zeroing it should keep the stop sequence from tearing down a server that never came up; I still need to check that the stop really skips a port of 0. The function takes the init as a pointer of type int(const char *, uint32_t). debug_shell_server_init fits that directly. The web tool first has to fill in its static debug_http_param, so it gets a small http_init wrapper with the same signature.

With that done, port_is_valid has no job left that port_in_range and the new messages do not cover. The NBD port keeps its own check: 0 is not allowed there, and a bad value still ends start-up with "nbd_server_port=N is not a port (1-65535)", so nothing is cut to 16 bits. For the instance check I'll name 127.0.0.1 and the NBD port, since that is what loopback_answers probes. One edge to watch: the debug ports are uint32_t and get cast to int for the range test and the message. A configured value above INT_MAX would therefore print as negative, but it still fails the range test.

Tests should pin down several things. An out-of-range debug port gives the listener-form message with "not a port (1-65535)" and the goes-on clause, start-up continues, and the port reads 0 afterwards. A debug port that is already taken gives the strerror text and also zeroes the port. A port of 0 logs nothing. An init that fails without setting errno prints "no reason given". An out-of-range NBD port makes app_start_server return -1 before optional_drivers_init runs. The NBD failure text stays the same as before. The instance refusal names 127.0.0.1 and the port.